Files opened from the program with the desktop's default application inherit a signal mask with the stop signals blocked. Those applications then ignore normal termination requests such as Ctrl+C or kill. Launched applications should receive these signals normally, as if started from the desktop.

OpenWithDesktop starts xdg-open through a QProcess named opener, with a failure handler that deletes it and calls notOpened. Elsewhere the program blocks its stop signals and reads them from a descriptor instead; the exact mechanism still needs a look. A blocked signal mask survives fork and exec, so xdg-open and whatever it hands the file to start with those signals blocked. They keep that mask unless they reset it themselves, which most do not.

I plan to clear the mask in the child only, between fork and exec, using QProcess::setChildProcessModifier. It calls pthread_sigmask with an empty set via SIG_SETMASK, so every signal is unblocked and the parent's handling is untouched. Only async-signal-safe calls belong there, and both sigemptyset and pthread_sigmask qualify. That needs pthread.h and signal.h. Unblocking only the specific stop signals would depend on knowing which ones the parent blocks, so an empty set is simpler. A test should start a helper through OpenWithDesktop, or the same QProcess setup, and check that the child's blocked-signal mask is empty.